The player's fictional castle is decided by reading the auto-run byte directly. That byte now has accessors that own how it is read and set, so this lookup should ask through them. Otherwise the castle rule and the auto-run state can drift apart as the turn code takes over that byte.

Right now GetDaimyoKakuuSiro hands out KakuuSiroId only when the clan is PlayerDaimyoId and NoKakuuSiroFlag is zero. The header comment on that global now says it is auto-run's byte, to be read and set only through IsAutoRun and SetAutoRun. This file is a direct reader that bypasses them. I want the condition to ask IsAutoRun() and keep the same meaning: in auto-run the player has no fictional castle. I am not adding a second wrapper or renaming the global, because the declaration stays and only the access path changes. To reach IsAutoRun I need to include the turn-state header.

I should check that IsAutoRun is a plain test of that byte being nonzero, so that behaviour stays identical. If it tests something narrower, castle assignment would shift. IsBusyoInKakuuSiro and GetKakuuOwner still compare against KakuuSiroId without the flag, and I leave them as they are. A test should pin down that the player clan gets KakuuSiroId when auto-run is off and kNoSiro when it is on, and that other clans always get kNoSiro.